Filling the area under a sorted series is slow when the series has many more points than the plot has pixel columns. The area is drawn as a polygon through every point, so tens of thousands of points cost far more than the few hundred columns on screen. Sorted data should fill its area much faster, with exactly the same picture as the polygon gives today. That must hold for every step shape, for areas down to the baseline, for bands against another series, for stacked areas, and across gaps (NaN values), zoomed ranges and device pixel ratios.

Today `DrawArea` collects the path's vertices point by point, step vertices included, and hands the closed polygon to the rasterizer. The work grows with the number of points, not with the plot's width. When x only moves forward in pixels, the polygon has a simple shape. In any pixel column, the even-odd rule fills exactly the rows between where the upper path and the lower path cross that column, because the closing edges cancel out. So each column needs only the two vertices on either side of it on each path. I can find those with a binary search (`TSeriesView::FirstWhere`), which makes the cost about columns × log(points).

I don't want to thin the data, such as a min/max per column, because that changes the picture. Clipping the polygon to the visible range still touches every visible point. I'll put a small path type next to `PathVertices` that indexes vertices as point k plus the extra vertices its step shape adds after it: none for a plain line, one for pre and post steps, two for mid steps. The hard part is the row where a segment crosses a column. It has to use the same floor and ceil rounding as the polygon rasterizer, separately for rising, falling and flat segments, with exact integer arithmetic. A non-finite point breaks the area. A path that doesn't reach past a column has no crossing there. In those cases the new fill method returns false, probably so that `DrawArea` can fall back to the polygon. The header needs the new method declared next to `DrawArea`.

The test has to pin down pixel identity. It paints two charts with the same seeded data, one with render shortcuts on and one with them off, and compares their surfaces exactly. Over many seeds it varies the step shape, the kind of fill (baseline, band, stacked), scattered NaNs, the zoomed x range, ratios of 1, 1.5 and 2, opaque and translucent fills, and counts up to about 20000 points.